When a box opened from a hardware tree node closes and the main window becomes active again, the tree loses its keyboard position. The next arrow key then starts from nowhere, not from the node that was just acted on. Activation should still clear the selection but leave the keyboard where it was.

Right now `AFMain::Activate` runs on every activation change where the window is active. It clears the selection in `tvHardware` and also sets the current item to nullptr. Clearing the selection is intended: after activation no node should be highlighted. Resetting the current item is the problem. Qt's current item is where keyboard navigation continues, so throwing it away means a Down arrow after closing a dialog does not move on from the node the user just edited. The fix is to stop resetting the current item and keep only `clearSelection()`, with a comment explaining that choice. I don't need to re-select and then hide anything, or store the node somewhere else, because Qt already tracks the current item separately from the selection.

The layout test that asserted currentItem() becomes nullptr has to change. It should now expect currentItem() to still be the node, and still expect `node->isSelected()` to be false. I'll rename it to say this. The HwTreeView keyboard test should call `Activate()` to stand in for the box closing, then check that Down moves to the node below the one acted on.